The task-spawning helper now takes a callable that builds the work instead of an already-built task, so work is created and started under the executor. BounceLoopController::start must follow this. Fetching the reversed video should still feed setupReversePlayer, or fall back to restarting forward.

Right now start() calls environment_.reverser.getReversedVideo(source_, {}) on the spot, on whatever thread calls start(), and hands the already-built task to spawn. Under the new spawn contract that form no longer fits: spawn wants a factory it can invoke itself. The other callers follow the same pattern. The locker wraps tap.startBlocking() in a lambda, and a test adapts a stream before handing it over. So I wrap the call in a lambda that spawn invokes.

I capture copies of environment_.reverser and source_ rather than this or a locked self. The factory may run after start() returns, and it should not depend on the controller being alive or extend its lifetime. Copying the reverser is probably cheap, since it looks like a handle, but that still needs a look. The completion handler stays as it is. It locks the weak pointer, bails if the controller is gone or dismantled_, logs a warning on nullopt, and otherwise calls setupReversePlayer. A test should check three things: the reverser is not called until the executor runs; a result arriving after teardown is ignored; and the nullopt path falls back without setting up a reverse player.